The source tree is not formatted consistently. Some test and source files have includes out of alphabetical order (QRadioButton after QTimer, QHBoxLayout after QPushButton). Some lines run past the column limit the rest of the code keeps to, and one-line loop bodies and short functions are squeezed onto a single line. The whole tree should match what clang-format produces with the project's style, so a format check can pass cleanly and reviews show real changes instead of whitespace noise. Hand-aligned test tables whose layout aids reading should keep that layout.

I am running clang-format over the tree. In this test file it moves a few things. The QRadioButton include sits after QTimer and goes back into sorted order. The ValidatePortName expectation with its trailing comment is too long and wraps. The UstawieniaTest constructor and the TFormUstawienia construction in the OdczytWyslanie test each pass a lambda inline, and clang-format breaks them in its usual awkward lambda-argument style. I accept that output as it is rather than hand-tuning it, because a hand-adjusted form would just be rewritten on the next format run. Other files get the same treatment: long declarations of AcceptTransmissionSettings re-wrapped in both header and source, one-line loop bodies and the modemName helper split out, include order fixed in the Wyslanie form, and brace tables in the settings-store and main-window tests realigned.

The one thing I don't want reformatted is the PrepareCase table in the PrepareTransmissionSettings test. Each row is a dense aggregate of twelve fields, and the formatter would reflow it unreadably. So I fence that array with clang-format off and on comments. I do this instead of loosening the global style, because the rest of the code should still follow the normal limit. The other aligned tables reformat acceptably, so they don't need the exemption.

None of this changes behaviour. The only real risk is a stray edit to a literal or an argument while moving lines. The existing tests are the check here: the settings-store defaults, toolbar captions, PrepareTransmissionSettings cases and ValidatePortName expectations should all pass unchanged. A format check in CI would then hold the tree to this style from here on. Whether there already is one probably still needs a look.